In the remote session window, the sampling loop sends every angle datagram from its own socket on the device thread. Those datagrams should leave through the window's socket, the one bound to the local port the user configured, so the receiving side sees them come from that port. The choice of remote host should also belong to the window alone and not be shared with the sampling loop.

Right now SendTarget holds the resolved peer behind a mutex together with the Send / No Send flag. The window sets the peer from setRemoteHost and reads it back in showStatus. The device thread reads it for every reading and sends from a socket of its own. That socket is not udpPeerA_, so the datagrams come from some port other than the one the window is bound to. The fix is to hand each datagram back to the user-interface thread and send it there through udpPeerA_ with sendText. Sharing the QUdpSocket across threads is not an option. The peer then becomes a plain std::optional<platform::UdpPeer> member of the window, and SendTarget keeps only an atomic sending flag and a post function.

To do the handoff I'm writing a small DatagramOutbox. It holds a mutex-guarded queue capped at kLimit, dropping the oldest datagram when full. It posts only one wake-up while a batch is pending. Its mailbox is shared so that a late post from a sampler outliving the window sends nothing. The destructor clears send, and outbox_ has to be declared before target_ because target_ takes outbox_.poster() when it is constructed.

Tests should pin down that a posted datagram arrives in order once the UI thread runs the wake-up or flush is called. They should also pin down that overflow drops the oldest, that many posts trigger only one wake-up, and that posting after the outbox is destroyed sends nothing.